The emulated V4L2 camera used in tests always reports tightly packed rows and plain sRGB colour. Real drivers often pad their rows and report other colorspaces or quantization ranges. Tests need to model such cameras so that conversion is checked against what real hardware delivers.

Today `EmulatedDevice::selectFormat` sets `bytesperline` from `bytesPerLine` as the packed width, and computes `sizeimage` from the fourcc and the width. It hard-codes `V4L2_COLORSPACE_SRGB` and leaves the YCbCr encoding, quantization and transfer function untouched. That means no test can present a padded stride or a limited-range BT.601 stream. I want each `EmulatedFormat` to carry a per-row padding and the four colour fields. The defaults are zero padding, sRGB, and the `_DEFAULT` encodings, so existing formats behave exactly as before. This fits better in the format description than in a device-wide switch, because padding and colour differ from one format to another on real cameras.

Padding applies only when the packed line is non-zero. Compressed formats keep 0. `imageSize` then has to take the padded line rather than recomputing one from the width. For planar 4:2:0 the size stays `line * height * 3 / 2`, so chroma rows get half the padding. A pattern test should feed ffmpeg-made frames with padding and non-default quantization through the converter and compare pixels within a tolerance.